The identify command handles chromatogram files one at a time on a single core, so large batches take far longer than the machine needs. It should spread the files across every processor core. The output must still appear in the input order, byte for byte the same as today: text tables, JSON lines, the summary table and the stderr messages.

Right now IdentifyJson::write takes the StdoutWriter and a scratch QByteArray and writes the file's line straight to stdout in three pieces. The head goes through scratch, then the grade text held in m_gradesText goes out without a copy, then the tail goes through scratch. That only works when one thread owns stdout and writes each file the moment it finishes. Once files are identified in parallel and collected in order by an ordered job queue, a worker can't touch stdout. It has to hand the line back as data. So write should fill a head QByteArray (appended to), a std::vector<char> for the grades, and a tail QByteArray, and the writer later emits the three parts in file order. The same holds for FileIntake::read: instead of taking a BatchConsole, it should take a plain report callback.

The grades part can be large, and I don't want to copy it. So the byte buffer gets a swapOut(bytes) method. It trims itself to m_size, swaps storage with the caller's vector, takes over that vector's memory as its own, resizes to its capacity as writing room, and resets m_size. The caller's vector then holds exactly the grades' bytes, and memory gets recycled between files. For an Unusable outcome, grades must be cleared so no leftovers are written. Because of the swap, write can no longer be const. A test should check that the three parts joined together equal the old single line, for graded, ungraded and unusable files, and across two files in a row so the reused memory carries nothing over.